The mapping from the CLAHE spin edit's value to a clip factor is buried in the window's change handler. The command-line batch run needs exactly the same mapping, so it can set the CLAHE strength without going through the window's controls and without a second copy of the formula.

Today the control-handler file has a local helper, ClipFactorFor. It maps 0 to 0.0, meaning plain adaptive equalisation, and any other value v to v/2 + 1, which covers 1.5 to 9.0. The batch code currently drives the window by faking control changes. I'm rewriting it to call the acquire, combine and tone pieces directly, so it can no longer reach that helper. Copying the formula into the batch file would let the GUI and the batch run drift apart. I'll move it into the CLAHE header as a constexpr ClaheClipFactor, next to ApplyClahe, which already documents that a factor below 1 means plain adaptive equalisation.

The handler then includes tone/Clahe.h and calls the shared function, and the batch file includes the same header. Because the function is constexpr, a test can pin it with static_asserts: setting 0 gives 0.0, 1 gives 1.5, and 16 gives 9.0. I should check whether the batch options parse this setting with any range limit before feeding it in.